When a measurement series starts before the device program the shell launched has joined the message bus, the start broadcast reaches no one. The series then waits for its end forever. The start should reach the device once it has joined. If it never joins, the series should end with a message.

Today RunMeasurement posts tqSetCurrConditionMsg and tqRunningMeasureMsg to all programs as soon as the series is on. A device program that initialises hardware can still be starting at that moment, so the broadcast is lost. Nothing then ever ends the series. The app already tracks tqMath through CServerWatch and m_serverStarted, so I track the device in the same way. I add m_deviceStarted, set from the result of RunProgram in StartCompanions, and m_deviceJoin, a CCompanionJoin for "tqDevice" created in InitInstance. I also add a static WhenDeviceJoined(go, late) helper. It runs go at once when there is no app or no join tracker, as in a window's own test, and otherwise defers to the tracker.

In CMeasureBar, the two posts move into StartOnDevice. Each callback holds a QPointer to the bar and re-checks m_bRun, because the bar may be gone or stopped by the time the callback fires. The late path calls EndSeries with a message. A test should hold the tqDevice binary behind a wrapper and start a task run. It then lets the device go only once the script reports running, and expects "tqRunningMeasureMsg 1" in the device log and a stored result for S1.